This header fixture only checks that '#' lines inside a comment opened on a directive's line are not read as directives. Nothing checks that a switch tested after that comment is still found, so a scanner that loses its place there would go unnoticed. Please add that coverage.

The fixture opens a comment on the NOTE_LEVEL define that runs two lines further. The '#' lines inside it must not count as directives, so no build defines EXTRA_BUILD. Every expectation in the file is about something not happening. If the comment handling left the scanner stuck in comment state, or made it skip to the end of the file, the fixture would still pass. I want a positive case placed after the comment: a new enum, eCG_WIDE_PROTOCOL, guarded by #ifndef EXTRA_WIDE. The default branch sets CG_WIDE_LAST to 0x0A00, which is harmless.

The build that defines EXTRA_WIDE sets CG_WIDE_LAST to 0x7FFFFFFF, the int maximum, so CG_WIDE_NEXT goes past it. Both lines carry expect-warning. That pins two things: the switch is discovered at all, and the out-of-range enumerator is evaluated under that build. I also update the header comment to say this. The scanner's comment-skipping code still needs a look, to confirm it actually resumes after the closing delimiter.